The AVX-512 trailing-comma loop decides once per 64-byte block whether it must leave the fast path. That check short-circuits over three conditions, which can mean several conditional jumps in the hottest loop. I want one combined test per block, with exactly the same behavior.

For each block, trailingCommasVector512 computes the LF mask, the CR mask, keptCrs and crsBeforeLf. It then leaves the fast path, saving o, lineEnd and afterCr into state, in any of three cases: an LF is not preceded by a CR, a CR is not followed by an LF, or afterCr is set. All three operands are already computed, are cheap and have no side effects. Even so, || lets the compiler keep short-circuit order, so it probably emits a separate branch for each. Joining them with bitwise | gives one OR chain and a single test.

The only edge case is types. afterCr is a bool, so I convert it with uint64_t(afterCr) to keep the expression uniform. Whether the result is nonzero stays the same, so the branch is taken in exactly the same cases.

The bytes and unit paths now absorb the LF after a CR up front and carry afterCr across pieces. This check still reads afterCr the same way, so nothing else here has to change. Tests should pin that each trigger still forces the slow path on its own: a bare LF, a bare CR, and a piece that starts right after a CR whose LF begins the next piece.